The demo and volume loaders write the fiscal tables (notes, items, products, printers, consumer notes, freight bills) through their own hand-written INSERT statements. The import code now writes the same tables another way. Both should write these rows the same way, so that each table's column list is kept in one place.

Today the header declares LoadRetailCompanies and LoadRetailActivity with a plain sql::Session. The demo's InsertNotes prepares its own INSERT batches for NOTAFISCAL and NOTAFISCALITEM. It flushes the note heads of each block of 500 before their items, because the items' foreign key names the notes. The importer (DfeStore, WriteRows) is switching to a shared FiscalTables writer that takes typed rows such as NoteRow, ProductRow and PrinterRow. The loaders should use that writer too, instead of keeping their own copies of the column lists. So the two retail loaders take a FiscalTables&.

LoadVolumeActivity is different. It still needs the session to replace an earlier volume, which means deleting rows the writer does not cover. So it takes both the session and the tables, and I document that it flushes them at the end. Callers now have to construct a FiscalTables over their session and pass it in, and the callers of the retail loaders need the same check. Two things need watching: whether FiscalTables keeps the heads-before-items order when it flushes, and that nothing is left unflushed after the last note. A test should load a volume and check that the note and item counts match, and that every item's note exists.